The NIST regression check fits each certified problem from both start vectors, but the helper that does one fit is long-winded. Its bounds, result vectors and the Lanczos term ordering are spread over separate declarations, allocation calls and a free-standing function. Problems are also skipped only when data reading reports failure, so a data file with the wrong number of points would still be fitted and scored. I want the helper tightened so it reads as a single pass, with unchanged scores. A problem should be skipped whenever its data does not hold the certified number of observations.

Today FitProblem declares yFit, s, t and prob empty and sizes them later with AllocVector. It builds named bMin and bMax vectors of -1e20 and 1e20, and reads MOVRA_NIST_TOL into a pointer before building options. It then fits through a RegressionFit object. After the parameter tests, it calls OrderExponentialTerms. That function returns early for names not starting with "Lanczos". Otherwise it makes two bubble passes over the pairs at j = 1 and j = 3, swapping a whole (amplitude, rate) pair in both b and s when b[j+1] > b[j+3]. None of this is wrong, but the helper is hard to follow for what it does.

I'll size the vectors where they are declared, with one slot more than n or p. AllocVector probably does the same 1-based sizing, but I'll check that it doesn't also set values the later code depends on. All four vectors are written in full before they are read: yFit in the loop, and s, t and prob by ComputeParameterTests. So plain construction should be enough. The bounds can be passed as temporaries straight into the fit call, as long as RunFit takes them by const reference. I'll call RunFit directly rather than through a RegressionFit instance. Any other callers of the class still need a look so the two paths stay consistent. Reading the tolerance variable inline means calling getenv twice, which is harmless here.

The Lanczos ordering moves inline with its comment kept. The loop condition tests problem.Name.starts_with("Lanczos") together with the pass count, so non-Lanczos problems never enter the loop. The inner bound j <= 3 gives the same j values, 1 and 3, as the old j + 3 <= 6. Swapping k and k + 2 for k in {j, j + 1} moves both the amplitude and the rate, in b and in s, just as the four explicit swaps did. Two passes still fully sort three pairs. starts_with needs C++20, so I'll confirm the test target builds at that standard.

The other real change is in Scores. It currently trusts the bool from nist::ReadData. I'd rather compare n with problem.Observations, since a file that parses but holds too few or too many rows would otherwise give a meaningless score. If ReadData fails, n probably stays 0, which also fails the comparison unless a problem declares zero observations. Then the return value adds nothing and can be ignored. I still need to check that ReadData always sets n, even on failure, so a stale value can't slip through.

The Supported check stays in the same condition, and both start vectors are still fitted and keyed as name/1 and name/2. The RSS, statistics and parameter-test calls keep their arguments. So the certified comparisons should not move, and any shift in LRE would point to an error in this refactor.

A test should pin down three things. First, Lanczos parameters and deviations still come out in increasing-rate order, whatever order the fit finds. Second, a problem whose data count differs from its certified Observations is left out of Scores entirely. Third, the LRE values for the supported problems stay at their current levels.